The direct libdbus link that accessibility searches use still costs too much per call. Every call is built as a GDBus message, serialised to a blob, parsed back into a libdbus message, and every reply makes the same trip the other way. Searching one window means about a thousand small reads, so this round trip in and out of wire form adds up. Callers should be able to hand the link plain object calls with GVariant parameters and get each reply's values back as a GVariant tuple. A reply should be null for an error, for a call that cannot be made, and for a reply that never comes.

Right now `DirectLink::exchange` takes a vector of `GDBusMessage*`. For each call, `toLibdbus` sets the serial on the GDBus message and marshals it with `g_dbus_message_to_blob`. It checks the size against `DBUS_MAXIMUM_MESSAGE_LENGTH` and demarshals the blob into a `DBusMessage`. Each matching reply goes the other way through `toGdbus`, which marshals it with libdbus and rebuilds it with `g_dbus_message_new_from_blob`. The caller then gets `Message` owners and still has to pull out the body itself. That means every call pays for a GVariant-serialised GDBus message, a blob, a libdbus parse, and the same again for the reply. For bulk searches that overhead is larger than the time the application takes to answer.

I want the link to talk in terms of `ObjectCall` and values. `messageOf` builds the libdbus method call directly with `dbus_message_new_method_call`, turns auto-start off, and sets our serial. It then appends the GVariant parameters through a converter I'm putting in "AtspiWire.h", `appendArguments`. On the way back, `valuesOf` keeps only `DBUS_MESSAGE_TYPE_METHOD_RETURN` replies and turns their arguments into a GVariant tuple with `argumentsOf`. Anything else, including error replies, becomes null. Converting directly between the two value forms avoids both serialisations.

I considered two other paths. One is keeping GDBus messages and just caching blobs, but that still builds each message through GVariant serialisation. The other is having callers build `DBusMessage`s themselves, but that pushes libdbus into every caller, and callers should keep passing and getting the same GVariants they use with GDBus. The conversion therefore lives in one place.

There are some edge cases. `dbus_message_new_method_call` asserts on bad names instead of returning null, so I validate the bus name, path, interface and member first and return null when any is invalid. That leaves the reply slot null, as the old null-call case did. Without that check, "Not a method name" would abort the process. If appending arguments fails, I unref the message and skip it. The explicit `calls[next] == nullptr` check goes away because calls are values now. The serial still advances before a call is built, so a skipped call burns one serial, which is harmless. The parameters stay owned by the caller. The link doesn't sink or unref them, so the header comment says so, and `methodCall`'s take-over-when-floating behaviour no longer applies here. Error replies used to reach the caller as error messages and now become null. Callers that inspected error types need a look.

Elsewhere, the header drops `<gio/gio.h>` and the `Message` type, includes "AtspiCalls.h" for `ObjectCall` and `Variant`, and gets a new doc comment. In AtspiCalls, `methodCall` and `replyBody` give way to `ofType(Variant, replyType)`, which checks a values tuple against a type. The callers of `exchange` and of `replyBody`, probably the batched-read code, have to move to `ObjectCall`s and `ofType`. The wire converter itself needs to handle every type the AT-SPI reads use, and that still needs checking against what those calls return.

For tests, the peer-server suite should send 300 calls, more than `kInFlight` allows at once, and expect the echoes back in order. It should also include one call with an invalid method name and check that it comes back null as never made, and one `Fail` call that comes back null because it was answered with an error. A small `Calls` holder keeps the sunk parameters alive for the whole exchange. The silence-bound test stays, rewritten onto the new call type. A round-trip test of the converter across containers, variants and dicts would also be worth having.